The still-encoding benchmark reports only the calling thread's CPU time. Drawing the overlays, through Qt's painter or through a hand-off to a thread pool, can run on other threads, so that work goes uncounted. The benchmark should report CPU time for the whole process, so the comparison with memcpy and the 32-bit path stays honest.

The benchmark's Sizes helper registers the 640x480 and 1280x1024 cases with Google Benchmark's default timing. That default counts CPU on the benchmark thread only. Qt's raster engine can split a long run of spans across the global thread pool. In the encoder I am also about to send the compose step to a single pool thread, falling back to the current thread when none is free. Either way the drawing's CPU lands on other threads, and the benchmark would make the overlay path look almost free.

The fix is to call MeasureProcessCPUTime in Sizes, so every benchmark that uses it counts the whole process. Wall time still shows the hand-off latency, and process CPU shows the work done. I am updating the header comment so a reader knows why CPU is measured this way. No test changes. The numbers are what matter: process CPU for the overlay still should not fall below the drawing's real cost when the work moves off the calling thread.